The comments in the chart evaluation header no longer match how hands are valued. The class overview does not say that hands of three or more cards form the shared play tree. The entry comments imply that every split hand is a two-card entry, when only the first split hands are; the second hands are valued separately. Also, `entryValue` takes its entry as mutable although it only reads it. The documentation should describe the real split handling, and the signature should state that the entry is read-only.

`ChartEvaluation` derives from `ChartPlayTree<1>` and keeps `entries`: the deals' two-card entries first, then split hands' entries. The second hands of splits are held in `SplitSecondHands`, which values them for every original up-card at once. The comments on `Entry` and on `entries` say "a split hand" and "the split hands'". Read together with `SplitSecondHands`, that is misleading, because only the first split hand of each pair is an entry here. The class overview also never says where hands of three or more cards live. I plan to fix this in words: the overview will name the `ChartPlayTree` for longer hands, and the two comments will say "first split hand(s)". No behaviour changes.

`entryValue(Entry &entry, char code)` takes a non-const reference. In `mergedGain` the caller binds `Entry &entry = entries[i]` for no other reason. In the source, `entryValue` switches on the entry's row and code, and probably only reads the entry's fields. I will change the parameter to `const Entry &` in both the declaration and the definition, and make the binding in `mergedGain` const. If any branch of `entryValue` did write to the entry, the compiler would catch it, so the build itself confirms the change. The overview comment in `SplitSecondHands` is being updated alongside to describe its savings more concretely.

Since behaviour must not move, the useful check is that the chart's value and every merged gain come out identical before and after. An existing evaluation test over a full chart should already pin this down.